When uploading a project or its property mappings to the service fails at the transfer, nothing goes into the debug trace. The call just returns false. Someone behind a refusing company proxy, or with a broken connection, has no record of why the upload failed. Each failed transfer should leave one trace line saying what libcurl reported, so a support reader knows where to look.

In UploadProject and SetPropertyMapping, a single condition treats an invalid request and a failed Perform the same way. Both return false silently, so the CURLcode and any detail from libcurl are lost. The login, token renewal and download paths already trace their failed step, and they are moving from the bare ResultText of the code to request.FailureReason () (the login to UcURL::GetLastFailure ()); the list paths are gaining the same trace. That gives libcurl's text together with its own account, for example the proxy's "CONNECT tunnel failed" answer. Uploads should match.

I'll split the condition. An invalid request still returns false with no trace, because no transfer was attempted. A failed Perform calls TraceFailedStep with "Uploading" or "Uploading the mappings" and the reason, then returns false. I don't add a connection alert here, because upload callers probably handle the user message themselves; that still needs a look. A test should fail an upload through the proxy double and check for exactly one trace line that starts with the step name and carries the proxy's answer, with no credentials in it.